When a save fails or a paste is refused in the writing view, the message only appears on screen. A screen reader user is never told, so they can keep typing without knowing their text is not being saved. Both events should be spoken as soon as they appear, and the keyboard focus should stay in the editor. A failure that persists should be spoken once, not on every retry. It should be spoken again only if it comes back after a save has succeeded. The red used for the save-failure message also needs to stay readable on the page's background.

Today the save-state label in the writing view shows the "Not saved: …" text and sets its WindowText to plain Qt::red. The existing test pins exactly that colour. The notice label shows the refused-paste message from TypedInput::message(TypedInput::Blocked::paste). Nothing tells assistive technology about either. A sighted user catches the red line, but a screen reader user focused in the editor hears nothing. Red on an arbitrary page background may also fall short on contrast.

I want both messages raised as alerts through the accessibility bridge without moving focus. Focus has to stay in the editor because stealing it would interrupt typing. The saves are retried as the user types, and each retry produces the same failure text. A plain "announce on text change" approach would stay quiet anyway, but "announce on every set" would be noisy. So the rule I'm settling on is to announce a failure when it first shows and stay silent while it persists. The announcement is re-armed only once a save actually succeeds, so a later failure is spoken again. The backup status line gets the same rule ("not said again, until a pass has gone well"), so a shared helper makes sense. For colour, the status colour is adjusted by a readable(hue, background) step against the widget's background rather than applied raw. The label test then compares against that adjusted colour, while still checking that the secondary colour is not red.

The test needs a way to collect alerts. Events only arrive when Qt's AT-SPI bridge is active, so the test skips when the bridge is off and points at the accessibility-bus wrapper script. The sequence it pins down is: a failed save produces one alert with the exact failure text. Ctrl+V is refused, and its message appears in the notice and as a second alert. Typing more and letting saveDelay pass keeps the same failure on screen with no new alert. The test then drops the test_full trigger so the next save succeeds and the label shows the saved state. After that it re-arms the failure and types again, which yields a third alert with the failure text.

The backup status test and the calendar test also move to the shared screen-reading and keyboard helpers. The backup status colour expectations change the same way. I still need to check that ScreenStyle::backgroundOf reads the actual page background the label sits on.